The test in which a connection refusal's completion is already running when the discovery layer starts again (by connect or by attach) is not reliable. Each loop pass creates its own line-holding log capture while the pool's I/O threads are already running and logging. It then drops that capture at the end of the pass while those threads may still write to it. The test should capture and hold log lines without replacing the log sink under live threads. It should also still check that the replaced connection reports "dead" once per pass.

Right now the fixture owns a plain `log_capture_t log_`. The refusal test builds a `held_line_log` inside each pass of its loop, passing the text to hold on. A log capture probably installs itself as the process-wide sink when it is built and restores the previous one when it is destroyed. So every pass swaps the sink twice while the two `thr` threads of `io::pool` are running. A thread can be in the middle of writing, or can reach a write just as the capture is torn down. The second pass also replaces a sink the first pass just restored. That is a race in the test itself, not in the layer under test.

The fix is to have a single capture for the fixture's whole life, installed before the pool starts and removed after it stops. That follows from member order: `log_` is declared before `pool_`, so it is built first and destroyed last. I am making `log_` a `held_line_log` and dropping its text-taking constructor. Instead it gets a `hold(text)` call that arms it: it sets the text and clears `held_` and `released_`. An empty text means not armed, and `write` then only records the line. Because the text can now change, it stops being const. I read it under the mutex in `write`, together with the `held_` check, instead of doing an unlocked `find` before taking the lock. That keeps the arm-then-write path free of torn reads. Resetting `held_` and `released_` in `hold` lets the same object hold once per loop pass. The destructor still calls `release()`, so a thread parked in a write cannot outlive the test.

I considered keeping a per-pass capture and just joining or quiescing the pool around it. That would mean stopping and restarting I/O inside the test, which disturbs exactly the timing the test relies on. A capture that lives for the whole fixture avoids the problem entirely.

The log is now shared across passes, so that changes the assertion. The old check looked for any line ending in the "dead" text for the refused port. In the second pass that would pass at once on the first pass's line. So I move `refusing_port refused` out of the loop so the port, and therefore the line text, stays the same. I build `replaced_dead` once, with the "[Layer/Transport] tcp/127.0.0.1:<port>: dead" form, and keep a `replaced` counter. Each pass bumps the counter and waits until the number of lines ending in that text equals it exactly. Counting with `std::count_if` over `log_.lines()` needs `<algorithm>`. The exact equality also catches a duplicate "dead" report, not just a missing one.

One edge case is that a line matching the hold text could be written before `hold` is called in a later pass. That cannot happen here, because the refusal only starts on the `connect` that follows `hold`. Another is that the first pass's leftover refusal could log "Async connect failed because of " again in the second pass. `held_` guards only within one arming, so I should check that the earlier pass's connection truly ended, which the "dead" count wait ensures before the loop moves on. Other tests that use `log_` as a plain capture keep working, because an unarmed `held_line_log` behaves like `log_capture_t`.

The test must still pin down that, for both the connect and the attach path, the refusal held inside its log line is dropped once the layer starts again. The replaced connection must report dead exactly once per pass, with no sink swap happening while I/O threads run.